When the Advanced Setting command cannot confirm every register write, because a write fails or the board never echoes, the status area gives no clear sign that the board may not hold what it shows. The dump there should also reflect the bits actually sent. A P value wider than its register, such as FFFFF, should appear as the value that fits (3fffH), not as typed. The window should keep the typed value, and Quick Setting should give the same first-line warning above its summary.

The Advanced test for failing writes asks only that the status text is non-empty, so nothing fixes what the user reads after a partial failure. I want the exact text pinned: a first line of TEXT_NOT_EVERY_REGISTER_WRITTEN, then "\r\n", then FormatRegisterDump of the fields the registers hold. The expected fields come from decoding BoardSnapshot() and running EncodeFields on the result. Decoding alone is not enough, because EncodeFields changes some fields in place. The new DumpFields test shows PL ending up as its register value and P losing the two top bits of A4. Encoding those fields again gives the same registers back, so the dump matches the bytes sent.

Using the window's own state would be simpler, but it keeps whatever the dialog read with "%x". The new P test shows why that is wrong. Typing FFFFF sends A3 = 0xFF and A4 = 0x3F. The dump must show " P = 3fffH" and must not contain "fffffH", yet window.state().fields[FIELD_P] still holds 0xFFFFF. I keep the typed value in state and let only the dump show the bits. Clamping the typed value in state instead would silently change what the user entered.

The non-echoing board needs its own case. The read is answered, then eight empty steps follow, so there are nine writes and eight "ReadData error" boxes. The first line of the status text is the warning, and the dump below it still contains " PE = 1". The earlier case with mixed Write and ReadData errors keeps its box order and its checks for busy state and the closed port. Quick Setting gets matching tests, with FormatQuickSummary of the window's quick state under the same first line. FormatRegisterDump is rebuilt from FIELD_NAMES with HexText and DecimalText, and that is probably worth a look for exact spacing and line breaks.